Under systemd, logrotate's usual SIGHUP stops the service as if a terminal had closed. It should instead continue, with the next log lines going to a fresh QuellorService.log. A run by hand must still stop cleanly on a hang-up. A service started from a terminal (screen, tmux, a console) with a missing port should behave as it does with no terminal: log the initialisation error and keep running until stopped. If the log file cannot be written, its lines should still appear on standard error, after one line explaining why. The generated unit should restart the service always, not only on failure.

Today PosixServiceControl::Deliver treats SIGTERM, SIGINT and SIGHUP alike. Each sets stopped_, notifies STOPPING=1 and raises NTService1_Stop. That fits a run by hand, where a closed terminal is like a closed window. It does not fit a unit under systemd, where no terminal ever closes and SIGHUP comes from log rotation. The constructor also passes ServiceControlBase a flag built from isatty(STDIN_FILENO) and !StartedBySystemd(). So whether stdin is a terminal probably changes how the service behaves, and a start from screen or tmux does not match a start from /dev/null.

I am dropping that isatty input and recording StartedBySystemd() as hang_up_reopens_log_ when the object is built. When that flag is set, Deliver only logs "Log file reopened (SIGHUP)" and otherwise carries on. Every log line already opens the file afresh, so nothing has to be closed or reopened by hand. Once the old file is renamed, the next line creates a new one, and the reopen message is that line. I prefer this to a separate reopen step on a held descriptor because the open-per-line logging makes it unnecessary. Keying on INVOCATION_ID rather than on stdin follows the reason for the change: systemd is what makes SIGHUP mean rotation. The ServiceEvents comment and the RunService comment need to say this. A nohup run still ignores SIGHUP, because of the existing Ignored check.

The end-to-end fixture's Start only ever opens /dev/null on stdin, so it cannot exercise a terminal. I am giving it an input path that defaults to /dev/null and opening it with O_NOCTTY as well as O_RDONLY. The test can then hand over a pty slave as stdin without that pty probably becoming the child's controlling terminal. The missing-port test then loops over /dev/null and a fresh Pty's slave path. Each pass removes the log first and checks the same things: two lines ("Quellor Service started" and one starting "Initialisation: ["), the process still running, a SIGTERM exit of 0, and three lines ending with "Service stopped".

The hang-up test keeps its first half: a -debug run by hand gets SIGHUP, exits 0, files one .xml report and logs start and stop. Then it renames that log away and starts again with INVOCATION_ID set. After the pty is held it renames the live log to .2, sends SIGHUP, waits for the reopen line, checks the process is still running, and stops it with SIGTERM. The fresh log must hold exactly the reopen line and "Service stopped". That proves rotation is followed and nothing goes to the renamed file.

A log file that refuses writes needs its own test. A directory placed where QuellorService.log would be gives a stable "Is a directory" error. The output must begin with "Log file '<path>' cannot be written: Is a directory", then "Quellor Service started", then the initialisation line. It must end with "Service stopped", and "Log file" must appear only once, so the failure is reported once rather than on every line. This fits the system log behaviour being pinned in the service log unit test, where the failure is reported once each time a failing target is set. Standard error as the fallback probably comes from that system log on POSIX, which still needs a look.

Finally, the install test's expected unit line changes from Restart=on-failure to Restart=always. RestartPreventExitStatus with kStartFailureStatus still has to be present, so a failed start is not restarted in a loop.